Exporting birthdays, and importing or reading large lists by month, is slower than it should be. Each row pays for string parsing and for building a temporary joined string before it is encoded and written. On lists with many entries this overhead adds up. The work should be faster, while the written file and the month numbers stay exactly the same.

Today monthNumberOfRow sends every MonthNo cell through statements::trimBlanks and then QString::toInt. That path is general and costly, yet the list almost always holds one or two plain ASCII digits. I want a fast path for that case: a non-empty cell of at most two characters that are all ASCII digits gets its value computed directly. Anything else, such as blanks, signs, longer text or non-ASCII digits, still falls through to the existing trim-and-parse path, so those results do not change. The isDigit check alone is not enough, because it accepts digits from other scripts, so I also require unicode() < 0x80. A test should cover "7", "12", "05", " 3", "١" and an empty cell.

In ExportBirthdays, each line is built by concatenating person, comma, month name, space and day into a temporary QString before it is converted to UTF-8. I am giving TextFileWriter an overload that takes an initializer_list of QStringView pieces and encodes them straight into its buffer. Existing callers of the QString overload keep working because it forwards to the new one. A test should confirm that the exported bytes, including the CRLF endings, are identical to what the old code wrote.